The timing harness counts how often the progress bar's value or text changes during a run. The engine no longer puts progress into words: it only reports which file has begun and when each converter starts and ends. The harness therefore has nothing to count, and it needs to count bar changes again the way the window now produces them.

Right now timeRunPath connects to Reduction::progressValueChanged and Reduction::progressTextChanged and increments barChanges on each one. Those signals are gone from Reduction. It now emits fileBegun, converterStarted and converterEnded, plain numbers and states, and leaves the wording to the windows. The wait-counter ticker has also left the engine, so the "Please wait.. " counter has to live somewhere in the UI. The harness would not even compile against the new Reduction. The UI-side translator, RunProgressText, turns those engine signals into value and text changes, and it is probably what ReductionController relies on now too.

So I build a RunProgressText on the same Reduction and count its progressValueChanged and progressTextChanged. That way the measured figure still reflects what a user actually sees on the bar. Counting raw engine signals would measure something different. The quit-on-finished hookup stays on Reduction. The include of ui/text/RunProgressText.h has to come in. A test should check that barChanges is nonzero for a real run.